Reading a Word question pool takes far more memory than the document needs. Every entry in the archive is unpacked in full, and each XML part is then built into a whole tree before any text is taken out. A large or hostile document can use up memory before the only size check, a rough total, refuses it. The document reader also depends on the GUI toolkit's zip and XML code. I want a .docx read with memory bounded part by part and a clear "too large to be a question pool" message when a limit is passed. The text, lines and pictures that come out must stay the same.

Today ReadDocument silences the toolkit log and calls ReadArchive. ReadArchive walks every zip entry through wxZipInputStream and copies each one into the `parts` map. The only guard is a running total of declared entry sizes against 256 MB, and it refuses an entry whose size is unknown. Relationship parts and the main document are then parsed into a wxXmlDocument, and ReadBlock, ReadInline, ReadRun and ReadPictures walk that tree. At the peak we hold the input bytes, every unpacked part and a full DOM at once. Pictures are copied out of `parts` a second time, and nothing stops a document from producing any number of lines.

I want to open the archive once and read only the parts I ask for, each against its own ceiling. That gives 64 MB for the main XML, 16 MB for a relationships part and 32 MB for a single picture. Pictures also get a 128 MB total, counted per reference, because one picture shown many times is stored that many times. The main document goes through a streaming parser that calls back on element start, element end and character data, so no tree exists. EndLine refuses to add lines past PoolDocument's line limit. Routing the reads through a zip reader and an XML stream also takes the wx dependency out of this file. That probably matters because the pool code is now used by a PDF reader and an import command as well.

The tree walk has to become a stack of frames, each with a mode: document, block, paragraph, inline, run, run properties, text, picture, skip, and the two alternate-content modes. ChildMode decides each child's mode from its parent's, and EndElement acts on what is closing. A paragraph ends a line, a text run appends its shifted digits, and the outermost picture frame adds the picture. I prefer this to buffering a subtree and reusing the old functions, because buffering brings back the memory cost for large tables.

The hard part is keeping the old first-match semantics that Child and Descendant gave. Only the first w:body counts, and the root must be w:document. Only the first w:rPr and the first w:vertAlign inside it set the run's alignment. In a picture, the first wp:docPr gives the description, with title as a fallback when descr is empty. The first a:blip wins over any v:imagedata, even one seen earlier. In a run's alternate content only the first mc:Choice is read. Inline alternate content with no Choice is read whole, as before. Alignment is reset at each w:r, and it relies on w:rPr coming before w:t, which the schema's order gives. Character data counts only while the innermost frame is text, which keeps whitespace-only runs as the old whitespace-keeping load did.

Relationships become a small list read at depth two, shared by the package .rels lookup and ReadRelationships, which still drops External targets. AddPicture now reads the target part on demand through an archive pointer. That pointer is set for the length of ReadDocument and cleared at the end. The header needs the new limits, the frame stack, the picture state and the ZipArchive parameter, and the wx-based members go. Probably the build and any caller that relied on `parts` need a look too.

Tests should check that the text matches the old behaviour for hyperlinks, insertions, deletions, moveFrom, tabs, breaks of each type, symbols and super- and subscript digits. They should check pictures in drawing, pict and alternate-content forms, External links being skipped, and a missing body. They should also cover each limit: a main part over its size, pictures summing past the total through repetition, and a document with more lines than allowed, each giving its message.